Under ThreadSanitizer the GPU layer has two problems. When Mesa unloads its driver after the last GL window closes, TSan ends the program. GL calls that read or write our memory go unseen by TSan, because the driver is not instrumented and its calls are suppressed. So a real race between a GL upload or readback on one thread and our code on another is never reported. We want TSan test runs that finish and that catch these races.

Today every GL context, including the swap chain's, the shared loading context and the hidden one for the adapter query, comes straight from SDL_GL_CreateContext. The Mesa driver that call pulls in is suppressed in the TSan suppressions. When the last GL window goes, Mesa unloads that driver, and TSan aborts on the unload. I want one place that creates contexts. Under TSan it pins every loaded "_dri.so" with dlopen(RTLD_NOLOAD | RTLD_NODELETE) after SDL_GL_CreateContext succeeds. The names get collected in dl_iterate_phdr first and dlopen runs after the walk, because the walk holds the loader's lock. All three call sites need to switch to it. Other builds behave exactly as before.

For coverage, the GL calls that touch our memory should tell TSan what they do. Calls that take data from us, such as glNamedBufferStorage with initial data or glNamedBufferSubData, report a read of that range. Calls that fill our memory, such as glGetNamedBufferSubData, report a write to it. Both checks skip null pointers and zero sizes, so storage created without initial data stays fine. A test should make two threads race on an update buffer and check that TSan flags it, and should also check that a program closing its last window exits cleanly.